At the end of a run, the updater removes the unpack folders it left empty. It finds them by path. If another process puts a link in place of the updater's own folder while the run is working, that cleanup follows the link and can delete empty folders somewhere else. The cleanup should only ever remove folders that really sit under the updater's own folder. Whatever a link points to should be left untouched.

Today `removeUnusedUnpackFolder` calls `QDir().rmdir` on the unpack folder and then on its parent, both by path. Each path component is resolved again at removal time. If the updater folder under the data root has been renamed and replaced by a link to some folder V while the run was busy, the two `rmdir` calls land in V. An empty `uncompress/` in V would vanish. The making of these folders already goes through open folder handles, so I want the removal to reach them the same way. I open the download folder as a child of `GetAppDateRootPath()` with `OpenFolder` and check with `fstat` that it is owned by the effective user, giving up otherwise. Then I remove the unpack folder only when its cleaned parent path equals `UnpackRoot()`, opening that root as a child handle. Last, I remove the root itself relative to the download handle. I use `FolderRemoval::removeEmptyFolderAt` rather than plain path `rmdir`, so that non-empty folders still stay. An empty or unrelated unpack path skips the first removal.

The test should use the step hook to swap the updater folder for a link to V, which holds an empty `uncompress/`, when "Good.pkg" is reached. It then asserts that the swap happened and that `V/uncompress` still exists. It also checks that no install receipt was recorded, presumably because the install itself fails once the folder is swapped.